When I close the main window while a backup is running, nothing sensible happens. The close should ask the backup's own abandon question, resume the progress display if I answer "Non", and otherwise stop the run cleanly. The window should only close once the run has ended, so no half-finished copy is left behind.

Today TBackupWindowHost only forwards to the Dlg helpers. It shows the progress box, sets its percent, closes it, reports progressRunning from Dlg_Running, and asks yes/no questions. It keeps no state beyond its busy-cursor flag, so a close request that arrives mid-run has nothing to ask with and no way to put the box back afterwards. I'll give the host an askAbandonOnClose entry point that a run-scoped close guard in Nbt_SaveClick calls. To support it, the host remembers whether the progress box is up, plus its text and last percent, so after a "Non" it can call showProgress and setPercent again.

It also records whether a run question is already open. In that case it refuses and lets the user answer that question first. Once an abandon is confirmed, progressRunning must report false and the run's own abandon question must come back "yes" without asking again. Outside the progress box (the scan wait, clean-up, the end message) it should simply return true, so the window closes when the run finishes. The host construction has to move before the guard in Nbt_SaveClick. Tests should pin the "Non" restore, the no-double-ask behaviour, and the refusal while a question is open.